The analysis run has no way for anything but the meter itself to see the raw input audio. Level and loudness figures, and the exact elapsed time of each traced block, all need the samples as read, before the meter alters them in place. Add a hook that hands those samples out during the run.

Right now MeterRunSettings can carry a block size, a mono flag, snapshot frames and one EffectObserver. BlockObserver gets the block index and the meter values after each block and nothing more. runMeter reads each chunk into inL and inR, counts non-finite samples, and then the effect processes the buffers in place. That means nobody downstream ever sees the input. I am adding a SampleObserver interface with onSamples(left, right, frames) and a vector of them in the settings. runMeter calls each one right after countNonFinite, while the buffers still hold what was read. I am making it a list rather than a single pointer, unlike the effect observer, because level, loudness and the trace all want the samples at once.

The trace writer uses this hook to count frames, so the time_s it writes stays exact for a last block that is shorter than the rest. Its constructor now needs the sample rate. analyseInput has to wire this up: it builds the level and loudness collectors, passes the rate to the trace, and pushes the trace onto sampleObservers. A test should check that the observers see the unprocessed samples and the true frame count of a short final read, and that the trace times add up to frames divided by the rate.